Live sessions currently tag their session-over bus report with a 32-bit number, the task id. Other session kinds carry the host's own task record pointer. The live family should carry that pointer too, so hosts handle every session's over-report the same way.

Today TLXLiveSession keeps its context in a std::atomic<uint32_t>, and setContext takes a uint32_t. When Run sees silence and the session is not yet over, it loads the context and calls postSessionOver only if the value is non-zero. The host fills this value from the task id through LiveContext, because the old record could not carry a pointer. The file and unicast sessions are already handed the task record itself. I am changing the context to std::atomic<void*>, so setContext takes a pointer and the host passes the task record. In Run, a null context still means nothing is posted. The session then marks itself over and clears the silence timeout as before.

The post now goes through tlxPostSessionOver from the session events header, replacing the old record header. The record size changes with the pointer, so the tests should size their bus capture from sizeof(TLXSessionOverEvent) instead of a fixed 20. They should also check that the context read back equals &task. With a small integer context cast to a pointer, the low word should sit at offset 16 and the high word at 20 should be zero. The test with no context set should still post nothing. Every other caller of setContext, such as the tests and the host factory functions, needs to pass a pointer now.